When a Spanish negation alone precedes a future verb ("¿No vendrás?"), the Swedish output does not put "inte" between "kommer"/"du" and "att". Several stacked adverbs after a subject ("casi siempre") also fail to move behind the verb. The expected lines are "Kommer du inte att komma?" and "Tågen kommer nästan alltid sent.", so negations and adverb runs read as natural Swedish.

Today a word that holds a whole verb group ("kommer att") only gets split when `PutBackOpeningAdverbs` puts taken opening adverbs back. The same goes for a subject that verb second left carrying the rest ("du att"). The split happens through `MoveTailAfter`, which moves the tail onto the last adverb. That path starts only if `AdverbRunEnd` finds a real clause adverb, because it returns `begin` when the run is only negations. So a lone "inte" never triggers the split, and "att" probably stays glued in front of the negation. I make the split its own pass, `SplitVerbGroups`, run in `ReorderOutput` after `PlacePronounsBeforeClauseAdverbs`. It should apply wherever a finite verb or a `ppsu` word with a tail is followed by clause adverbs or negations. For that, `AdverbRunEnd` gets a flag to also count negation-only runs.

The header comment on `PutBackOpeningAdverbs` should drop the split it no longer does. I also drop `OpeningAdverbs::capital` once I confirm nothing still reads it. Separately, `PlaceVerbBeforeAdverb` only swaps a single adverb, so "tågen nästan alltid kommer" stays wrong. It needs to rotate the verb in front of a whole adverb run. Tests should pin both new rows. They should also confirm that "Jag kommer alltid att hjälpa dig." still comes out unchanged.